The application's HintShortCuts setting already exists, but tooltips never show a shortcut. When a control is linked to an action that has a shortcut, hovering it shows only the short hint, e.g. "保存", so users can't learn the key combination from the tooltip. Wanted: with HintShortCuts on, the tooltip names the action's shortcut in brackets, like "保存 (Ctrl+S)" or "删除 (Del)". With it off, or with no shortcut, the tooltip stays as it is. An empty short hint still shows no tooltip. This must also work for the Unicode hint window used by Uni forms.

Today ActivateHint builds the tooltip text from GetShortHint(HintOf(control)). It lets the control veto or adjust it through CM_HINTSHOW, hands it to OnShowHint, and shows nothing if the text ends up empty or the control has ShowHint off. HintShortCuts has a getter and setter, but nothing in this path reads it, so the setting has no effect. The cause is simply that nobody ever looks at the control's action when the hint text is put together.

I'll add a small public helper on TApplication that takes the control and the short hint and returns the text to display. It returns the hint unchanged when HintShortCuts is off, the hint is empty, or there's no control. Otherwise it casts control->Action() to TCustomAction, since only a custom action carries a ShortCut; a bare TBasicAction has none. If the shortcut is scNone, the hint also stays as it is. Otherwise it appends " (" + ShortCutToText(...) + ")". ShortCutToText probably lives with the menu code, so I need the Menus header. If it ever yields an empty string, I keep the bare hint rather than show "()".

Where to call it matters. One option is to fold it into GetShortHint or HintOf, but that text also feeds the status bar's long part, which should not gain a shortcut. Another is to do it in each control's CM_HINTSHOW handling, but that would spread the rule over every control class, Uni ones included. I'll apply it in ActivateHint right after CM_HINTSHOW, and only when canShow is true. Doing it there has two benefits. A control that rewrites info.HintStr still gets the suffix on its own text. And OnShowHint sees the final string the user will see, so a handler can still override it.

For edge cases: an empty hint must stay empty, so the existing empty-text check still hides the window. A hint with only a long part, like "|只有状态栏文字", has an empty short part and so must also produce no tooltip. With the flag off, a "short|long" hint should show just the short part. The header comment on HintShortCuts should say what it now does.

The test walks a table of cases against one form. It creates a fresh panel with ShowHint on for each case. For custom actions the hint and shortcut are set on the action; for a bare TBasicAction the hint is set on the panel. Each case drives HintMouseMessage and ActivateHint, then checks the caption or that nothing was shown. The table covers Ctrl plus a letter, all three modifiers with F5, a key alone, the flag off, scNone, a non-custom action, an empty hint, and a long-only hint. The test sets HintShortCuts back to true at the end so later tests aren't affected. A separate test on a TUniButton in a Uni form checks that the shortcut text also appears in the TUniCustomHintWindow.